Every chapter test class carries its own copy of the same scaffolding: a fake platform, an owning pointer to the lesson window, a child-widget lookup, and page navigation. The copies have started to drift in signature and behaviour. The tests for chapters 6, 7, 8 and others should share one definition so they stay consistent and are easier to write.

Right now TestChapt06 declares its own FakePlatform member and a unique_ptr to LessonFrame. It also has a find<T> template that converts the name with toLatin1 and calls quenmark::test::child, and a goToPage that clicks BtnNext or BtnBack until currentPage matches. The other chapter tests repeat this with small differences. Some use qPrintable, one takes const char*, and some only step forward. I'll have each class also inherit from a templated ChapterFixture in quenmark::test, parameterised on the window type, and drop the local copies. That seems better than a plain helper header, because the helpers need the `fake` and `w` members.

In this file, readout() still calls find<QLabel>, which relies on the name `w`. So the fixture must expose find and w under those same names, along with a goToPage that goes both ways, to match what this class used before. Probably the base class must not be a QObject itself, so it doesn't clash with Q_OBJECT on the test class. Tests should show that going back to an earlier page still works, and that chapters which only went forward behave the same as before.